Opening a cursor locally and opening it remotely each copy the same table layout from the data header: language, sort, character map, stop-word settings, field count, record size, counts and field descriptors. The two copies can drift apart. Both opens should share a single path that always produces the same cursor state.

Today OpenLocal and OpenRemote each have the same nine-step block. It reads LanguageId and SortId from the TDataFile, builds CharMap with GetLanguageCharMap, and copies both ids into TextParams.StopWords. It then sets FieldCount and RecordSize, calls UpdateCounts, and finally calls LoadFieldDescriptors. I want one private member of TDataCursor that takes a const TDataFile& and does all of this. Each open then calls it at the point where the block sat before. That way OpenLocal still handles the password check before the layout, and OpenRemote still sets UseBitmap, RangeActive and IndexNumber after it. Only a forward declaration of TDataFile is needed in the header, because the parameter is a reference.

The order inside the block matters. The char map depends on the language and sort ids, and LoadFieldDescriptors probably relies on FieldCount and RecordSize. So I keep the sequence as it is now. A test should open the same table locally and remotely and check that the language, sort, char map, stop-word ids, field count, record size and descriptors match.